Some catalogue store tests still hand plain C string literals to APIs that take a QString: the container name for add_container, the connection name for QSqlDatabase, and the connection name inside the open options. They build only through implicit narrow-to-QString conversion. The tests should compile with that conversion switched off and give every string an explicit, well-defined encoding.

Most of this test file already converts strings explicitly. The Chinese container names go through the q helper, which probably decodes UTF-8, and the driver name uses QStringLiteral. A few places still lean on the implicit const char* to QString constructor. The test PayloadsOfDeliveredAndOwnTypes passes "My box" straight to add_container. UnknownInAnOlderCatalogue passes "older" to QSqlDatabase::addDatabase and removeDatabase, and "older_store" in the brace-initialised options for open_catalogue. If the project disables that implicit cast, which is probably the intent as the tools gain more string handling, these lines stop compiling. Even where they do compile, they rely on whatever the default conversion does.

For "My box" I use q, so every container name in the test goes through the same UTF-8 path as the Chinese ones. For connection names I use QStringLiteral, because they are fixed ASCII identifiers and that matches how the driver name is already written. The addDatabase call grows past the line limit, so I wrap it. The SQL statements still go through q(s), so they stay as they are. The tests keep asserting the same things: add_container returns write_status::done, and the older catalogue reports a payload of 0 for 40尺柜, 20尺柜 and 40尺高柜. The only goal is that the file builds and passes unchanged with implicit ASCII casts turned off. Other test files may need the same sweep, and that still needs a look.